At startup every style picture is decoded and kept for the whole session, and each slot also gets its own full-size working copy. Memory is twice the size of all the pictures, even though only one style is ever on screen. Startup also waits on every decode, and any broken picture is reported then, whether or not the user ever picks that style. I want a picture decoded only when its style is selected, only a limited number of spare pictures kept, a broken picture reported once when its style is first chosen, and the grey placeholder still used in its place.

Right now `loadStylePictures` walks every slot up to `kStyleCount`. It decodes each JPEG into `StyleJpegs[slot]` and falls back to an 800×600 grey placeholder on failure. It copies the result into `StyleBitmaps[slot]` and returns a list of decode problems. `prepareBackground` later does `bitmap = picture` and then brightens that bitmap in place. So every slot holds two full pixel buffers from launch onward. The copy-then-modify step also writes each byte twice.

The cause is simple: decoding happens eagerly and nothing is ever freed. The store built alongside this code decodes a slot in `makeCurrent`, keeps spare pictures under a byte budget, and evicts the least recently used non-current slot. My job here is to use it. In step 3 of `prepareBackground` I ask the store to make the slot current. If no picture comes back, the file could not be read, so I unlock painting and return that problem. Otherwise I use the returned picture as the read-only source.

I could keep the old copy followed by in-place brightening, but that reads and writes the whole buffer twice. So `applyBrightness` takes a const source and a separate target. It sizes the target, sets width, height and a fresh revision, and fills it in a single pass. With amount zero it is a plain `copy_n`. The resize zero-fills any new components, even though every component gets written. The old code clamped the count to `pixels.size()`. I would rather give back an empty bitmap when the pixel buffer is shorter than width × height × 3 than draw a partial one. Once the current slot's bitmap is built, I reset every other slot's `StyleBitmaps` entry. Only the current one is ever painted, and this is where most of the memory goes.

Resetting the bitmaps changes the missing-file path. Before, a slot whose file had vanished still had its startup bitmap. Now, coming back to such a slot can find an empty bitmap. So before returning the "不存在!" failure, I fill the bitmap from the store's picture at brightness zero, but only if the store still holds that picture and the bitmap is empty. If the picture has already been evicted, nothing can be shown, and the old background stays. Decode failures are reported once: the store marks the slot undecodable, keeps the placeholder, and returns the message only the first time. The final return of `prepareBackground` becomes `current.problem` instead of plain success. That way the switch, or the brightness box's handler, passes the message on while the placeholder is still drawn.

Other code has to move with this. `loadStylePictures` no longer decodes anything and no longer returns problems. Any caller that showed the startup problem list needs a look. `StyleJpegs` becomes a shared pointer to the store, reached through `stylePictureStore`. The test helper that expected an empty problem list changes. So does the missing-file test, which relied on the picture decoded at startup.

The tests should pin down four things. First, slots other than the first are not held after loading. Second, switching to slot 7 decodes it and applies its stored brightness, while slot 1 keeps its picture within budget but loses its working bitmap. Third, a broken Style4.jpeg produces exactly one message, matching `decodeJpegFile`, through either the return value or the box's handler depending on the brightness setting. The placeholder must then be drawn at 128 plus the brightness amount, with painting unlocked. Fourth, switching away and back produces no second message.